A caller can now ask, after a call, for the request that call sent, and it can be given a reason when a call fails. The fuzz target that drives a call against a peer that closes without replying does not check either. A regression could keep a stale or altered request, or keep one for a call that never sent anything, and the target would not notice. What kept state the call leaves behind should also be let go before the leak checks run. The target should confirm that the kept request is exactly what went out, and is empty when the call is refused.

The target builds a URL and a selector from the input, runs one call against the fake platform, and then checks a few things. It checks that qallocLive matches the count from before the call and that no request head is left alive. It checks that every window created was destroyed. A refused call must return 1, send nothing and make no window. Otherwise the head must have gone out whole and the result must be RESULT_ENDED_EARLY. Nothing reads httpLastRequest. Whatever the library keeps for its caller until the next call is counted as live memory when the leak check runs, so that check could only pass if nothing is kept.

I'll add a small helper that asks httpLastRequest for the length with a null buffer, then reads the text into a string one byte larger so the terminator fits, and trims it back. Right after the call, before the leak checks, I read the request and then call quodra::forgetLastCall. That way the qallocLive comparison still means "nothing leaked" and does not count what the library keeps on purpose. Clearing the kept state is probably better than loosening the leak check, which would also hide real leaks.

Then there are two checks. On refusal the kept request must be empty, which pins that refused calls leave nothing behind to read. Otherwise it must equal s.sent byte for byte. That holds because this call carries no credentials that the kept copy would hide. Userinfo never goes on the wire, so it is absent from both strings. If a later change redacts something like an Authorization header in the kept copy, this equality must be revisited. The file's header comment also gets a sentence saying the kept request is the one sent.